Every time the scene's entry names are set, the script editor builds a sorted list of all of them for the completion popup. In a large scene that reloads often, this sorting becomes wasted work, because most loads never open the popup. The names should still be current and sorted whenever completion is shown. Tests that inspect the popup must see the names that were set last.

Right now setEntryNames copies entryNames_ into a QStringList, sorts it without regard to case, and hands it to names_ through setStringList on every call. It also refills undotted_ and marks every block Waiting so the colours get worked out again. Of these, only the sorting and the model update are wasted when the user never types inside quotes. My plan is to mark the completer as stale in setEntryNames and defer building the list until startCompletion actually needs a prefix match. A small fillCompleter clears the flag with std::exchange and rebuilds only if the flag was set, so repeated completions do not sort again.

I could instead make the sort cheaper or keep names_ updated incrementally. But a set-driven rebuild only when the list is wanted is simpler and avoids all work in the common case. The flag starts false, so an editor that never received names does nothing. The test accessor completer() can no longer be const or return completer_ as it is. It has to fill the completer first, or tests would see an empty or outdated model. Tests should check that after setEntryNames, completer() lists the new names, sorted without regard to case. After a second setEntryNames, the list should match the second set and not keep the first.